The typing checker that finds untypable characters in a reading, and the helper that replays a key sequence against a reading, both reach into the matcher's internals. They fill its candidate lists by hand, glue the line-end marker onto its reading, and read its lists and counters as bare fields. The checker also carries its own windowing scheme so that each step costs the same on long readings. Now that the matcher manages its own line, both tools should go through its interface. They must report exactly what they report today, and stay fast on very long readings.

Both tools here build a matcher and then set it up themselves. `TryTyping` calls `FillCandidateLists(reading)` and then assigns `ed_Yomi` as the reading plus `kLineEnd`. `Explore` goes further: its `Probe` wraps a matcher together with an `end` offset and hands the matcher only a window of the reading, at least `kWindowBytes` long unless rest ends sooner. `MoveWindow` slides that window forward once fewer than `kWindowSlack` bytes are left ahead of what has been typed. The reason is that every copy of a probe used to copy the whole `ed_Yomi` string. Without the window, the breadth-first search over places would cost time in proportion to the remaining reading on every step.

The matcher is changing so that its lists, reading, input and counters sit behind accessors, and a line is begun through its own start call. A copy of a matcher now shares the line's text instead of duplicating it, and a step costs the same wherever it stands in the line. That removes the reason for the window altogether. Keeping `Probe` would mean writing into a reading the matcher no longer exposes, and it would also keep a second notion of "bytes typed" that has to agree with the matcher's. So I drop `Probe` and `MoveWindow`, and `Place` holds plain matchers. Progress becomes a small lambda: `rest.size() + kLineEnd.size() - ed_Yomi().size()`. That relies on `ed_Yomi()` being the untyped tail of rest followed by the marker, which should hold once the start matcher is placed at the start of rest.

The subtle part is the old `lineStart` flag. At the very start of a line, `Explore` filled the lists from the window without the marker. After a blocked character it filled them from the window with the marker, which is how the middle of a line looks to the matcher. To keep that distinction, I start one matcher on the whole reading in `UntypableCharacters`. For each round I copy it, and when `at > 0` I resume it at `at`, so typing behind a blocked character goes on as in mid-line. `Explore` then takes that ready matcher instead of the table and a flag. I still need to check that resuming leaves `ed_Yomi()` equal to `reading.substr(at)` plus the marker. If it does not, the lambda's offsets go wrong.

In `TryTyping`, `before` can become a `string_view` into the matcher's reading, because the line's text stays in place while keys are judged. I should confirm that `JudgeKey` only moves a view forward and never rebuilds the text. The unit text is then copied into a `std::string` when it is pushed. The counts come from `Counts()`. `ListsKey` and `NextKeys` only switch to the list accessors; their keys and dedup logic stay as they are.

Other callers follow the same move. The play session stops poking `ed_Nyuuryoku` and the counters and resets through the matcher. The fuzzer and the benchmarks start lines through the same call and read `Counts()`. Any of them that still touch the old fields will not compile, which makes them easy to find.

For tests, I want `UntypableCharacters` to give the same blocked positions and texts as before. The cases that matter are a reading blocked at its first character, one blocked in the middle and then resumed, and the all-typed-but-no-end case. A long reading should also keep per-step cost flat, and the benchmark with a very long reading line should show that. `TryTyping` should return identical unit texts, keys, completion and counters. The fuzzer's invariant that the remaining reading is always a suffix of the full one should keep holding.